When the leading alarm field (the absolute time, or the relative duration in relative mode) holds text that does not parse, such as "31.2.2026 10:00" or "1h 30", the write button can stay enabled. A pending write request then still goes out with the value from an earlier keystroke. Nothing should be written while that field does not read.

Today tick() in VPerifCALA drops a write request only when relSeconds is -1. relSeconds still holds whatever the last valid keystroke produced, so a half-typed or impossible entry writes the earlier value. The window's applyAlarmWriteRule has a related gap: when the duration does not read, it returns early and leaves the button as it was. So "1h" followed by "1h 30" keeps the button enabled. I want one predicate that both the handler and the window ask. It parses the edit that leads: the duration via ParseDuration in relative mode, otherwise the time via AnsiToDateTime with the same separators and DMY order.

In tick(), a request is dropped when this predicate is false. The window disables the button whenever the lead does not read. When the lead reads but the duration does not, the window keeps the old "leave as is" behaviour. The duration test has to change, since "1h 30" after "1h" now disables the button. A simulator test should type impossible dates and times key by key. For each one it checks that the edit is blue, the button is disabled, a forced request is cleared, and the alarm-write count does not grow.